Translation files are read whole, whatever their size, before anyone checks whether they are valid. The file manager slurps the default and the override .qm for each dialect into memory, and so do other readers of .qm files. Override files can come from the network, and parsing one costs many times its size. So an oversized file, or one that keeps growing while it is read, can eat a lot of memory. Every place that reads a .qm file should refuse anything over a fixed size cap, treat it as unreadable, and log and skip it the way a missing file is handled today.

Right now this file has its own helper, readWhole, in an anonymous namespace. It checks that the path is a regular file, opens it read-only and calls readAll() with no limit. The helper has three callers: getLanguageMap, once for the override path and once for the default path of each dialect, and loadInto. When it fails, each caller just logs or skips, so "too large" can safely return the same false as "missing" without any change to control flow.

I want one shared bounded reader in QmMessageFile rather than a cap bolted onto this local copy. The language changer also reads .qm files and needs the same limit. QmMessageFile::read should enforce the same MaxFileSize on bytes that arrive from elsewhere, such as an HTTP body. Keeping the limit next to the parser means only one number has to be kept in sync. The new readFile clears the output first. It rejects the file when size() already exceeds the cap. It reads at most MaxFileSize + 1 bytes, so a file that grows mid-read still comes out over the limit and is refused, with the buffer cleared instead of returning a truncated prefix. In this file the change is to delete readWhole and call QmMessageFile::readFile in all three places. The existing log messages stay in place, and the QFile/QFileInfo dependency moves into QmMessageFile.

Edge cases: a file of exactly MaxFileSize passes, and one byte more fails. A non-regular path still fails. On failure the data is empty, not stale. A test should write a .qm just over the cap into the language folder and check that loadInto returns false and logs the open-failure warning. It should also check that getLanguageMap skips an oversized override but still loads a valid default, and that a file exactly at the cap loads.